Today the history log sits in the temporary work folder even when the user never set TEMP, so it lands in a scratch location that may be cleared. It should persist in a per-user state folder unless TEMP is set. Closing the form should remove only plain files directly inside the zip work folder.

In Form_Load the log path comes from FormHistoryLogPath(temporary.path). That ties the log to wherever ResolveTemporaryFolder lands, which without TEMP is a private folder under the system temp. I switch to ResolveHistoryLogPath(temporary), which uses the temporary path only when namedByTemp is true and otherwise uses StateFolder(). The command-line BackupNow path makes the same switch so both writers agree. A consequence is that m_temporaryFolder and the log's folder can now differ. Nothing in closeEvent should assume the log lives beside the work files.

closeEvent currently calls ForceDeleteFile on the zip work folder plus a "*.*" wildcard. The new RemoveRegularFilesIn opens the folder without following a link and checks that this user owns it. It then unlinks only regular entries, each by its name relative to the opened folder. Subfolders and links are left alone. The QLockFile check stays as it is.

Tests should pin down three things. With TEMP unset, the log path falls under the state folder. With TEMP set, it falls under the resolved temporary path. Closing removes regular files but keeps subdirectories and symlinks.